Installing a downloaded source collection depends on someone first calling a static setter on the importer to supply the install step. Other cross-module hooks are wired through their own one-off mechanisms: the titles' cloud archive, browse routes and the local-config handler. The importer should get its install step from the application's single shared route table, so wiring happens in one place and tests can swap it per fixture.

Today VZImportYuan keeps a function-local static InstallCollection behind installHook(), filled by setInstallCollection(). unpackAndInstall copies it and hands it to the background unpack work. Nothing ties that hook to how the rest of the app wires its other cross-module hooks. Readers still check an archiveTitles callback, and browse screens go through VZBrowseRoutes. A test that forgets to reset the hook can leak it into later tests. The other callers are moving to VZRouter and VZRoutes, so the importer should do the same. I'll drop the static, the setter and the InstallCollection alias from the header. At the start of unpackAndInstall I'll read VZRouter::shared()->routes().installCollection, using VZRoutes::InstallCollection as the type.

The edge case is that no router exists, or the router has no installCollection. In that case the function should see a null install. I still need to check that the existing code after this point reports failure instead of calling an empty std::function. Reading the route once and capturing it keeps the worker thread away from the router's state.

The import test should build a VZRouter member whose installCollection wraps VZOpenFileImport::replaceDownJson and records progress, in place of the per-init setInstallCollection call. It should keep asserting the recorded progress and the DownJson that gets installed.